The review screen's caches live on the application object: App holds a shared pointer to a ReviewScreen that the screen creates on its first frame. The review body also reaches into App directly for everything it draws. I want the application to stop owning view caches, so the review body can run from a plain description of what to show. The screen should keep working as before: same item shown, same view reset, same mark removal.

Today App carries `std::shared_ptr<ReviewScreen> review_screen`, which exists only so the view code can hang its outline and context caches somewhere. The view side's `review_screen(App&)` builds it lazily and compares `cache_generation`. Because of this, the review body needs all of App, and App must know the ReviewScreen type. I am moving the ReviewScreen into the window's host as a plain member. `follow_cache_generation` empties it when the generation has moved, and the thumbnails use it too. So App only needs to keep `cache_generation`, and its comment should say the host compares it. The forward declaration and the member can both go.

Two things the body did through App have to stay with App, because they change application state. The first is choosing which item to show: the current item if it passes the filters, otherwise the first item that does, moving the position there and resetting the view when the item differs from the one shown last. I am exposing that as `settle_shown_item`. The second is `remove_mark`, which ends that mark's selection and does nothing if the item has no such mark.

Mark removal probably reaches App through the returned commands, and those still need checking. A test should pin down the settling in three cases: no item passes, the list is at its end, and the same item shown again keeps its zoom and pan.